When a list row is picked with the right mouse button, the list only takes the row. Nothing opens the list's context menu. A list should be able to run its right-button menu after the clicked row becomes current. Left clicks and keyboard selection should behave as they do now.

Right now ListEngine::TakeEvent handles ui::EVENT::NewSelection by calling RowSelected and returning true. It never checks which button or key caused the selection, so a right click is treated the same as a left click. I'll add an optional hook to ListOptions, an empty std::function by default, so lists without a menu keep their current behaviour. After RowSelected returns, I run the hook only if the window's event details carry the right mouse button as the key code. The menu then sees the newly taken row and not the old one. I mask off the modifier bits with ~KeyCodes::ModifierMask, so a right click held with Shift or Ctrl still counts. This means including the keycodes header.

The test needs the fixture to post events with details. It should right-click row 3, left-click row 2, then scroll. The hook must fire exactly once, with row 3's key. The current choice must end up at 3 after the later left-click selection and the scroll.